The level, bridge and prop file browsers each carry their own copy of the code that counts a file list and cuts its names for showing. The level and bridge browsers also each build the ".." entry shown inside an open pack folder. These copies can drift apart. They should share one tested version so the three browsers keep behaving the same.

Today listlevelfolders and listbridgefolders both check leveldirname. If a pack folder is open, they put ".." in dirlist[0], end the list at dirlist[1] and return 1; if not, they empty dirlist. Both also end their file listing with a private countlist followed by a loop of cutlistname. listpropfiles writes the same count and cut loop inline. Every copy stops before LISTSIZE - 1, so the last slot is never read even when a list has no end mark. I'll move both pieces into the level files code, which already owns leveldirname. Its header gets declarations for a parent-folder lister and a list cutter that counts and cuts in one pass. The header also has to include the files header, because the cutter takes a NAMESIZE array.

After that, the bridge files code can include this header in place of placements.h, though I should check whether it still needs anything from placements. The prop lister also needs to include this header. Tests should check three things. The cutter stops at the end mark and leaves later entries untouched. Without an end mark it returns LISTSIZE - 1 and leaves the last slot uncut. The parent lister empties dirlist and returns 0 when no folder is open, and writes ".." with an end mark and returns 1 when one is.